Atomic file writing only works when the writer can be asked for its next piece of bytes. Code that produces output by pushing bytes as it goes, such as an encoder that emits data from inside its own loop, cannot use it without buffering everything first or turning its logic inside out. I want the same guarantees for a push-style writer: pieces are appended, the finished file replaces the target in one step, and a writer abandoned or failing part-way leaves no stray file and the target untouched. The existing pull-style call must keep behaving as it does.

Today the pull-style WriteFileAtomically does everything in one function body. It resolves the write target, stats it and refuses unsuitable targets, then opens the folder, falling back to O_PATH when the folder cannot be read. It creates an unnamed O_TMPFILE file, or a named hidden one through WithFreeName when the kernel or file system lacks O_TMPFILE. It copies owner and mode from an existing file, then loops over nextPiece with WriteAll and sync_file_range. After an fsync it either links the unnamed file into place or renames it over the target, and finally syncs the folder. Cleanup relies on a local Descriptor class, a `fail` lambda that unlinks the named temporary, and a try/catch around the loop in case nextPiece throws.

All of that state lives on the stack of one call, and that is why a pushing writer cannot use it. I will turn it into an object, AtomicFileWriter. The constructor does the setup and the ownership and mode copy, Write appends one piece, and Commit does the fsync, the link or rename, and the folder sync. The destructor takes over from Descriptor, the lambda and the catch block: it unlinks a named temporary unless the file was committed, and it closes both descriptors. The pull-style function then becomes a thin loop over the writer, so there is one implementation and no drift. A destructor also covers an exception from nextPiece without a try/catch, which is simpler than keeping both paths.

A constructor cannot return a reason, so errors are recorded in a member, error_, instead. Fail stores only the first error and returns false. Write refuses to do anything once error_ is set, and Commit returns error_ straight away if it is set. This also means a failed fchmod in the constructor no longer ends everything on the spot: it is recorded, later writes are ignored, and Commit reports the failure. An Error() accessor lets a caller check early.

The cleanup needs care. WithFreeName leaves the last name it tried in its out parameter, and when every attempt fails that name belongs to someone else. So in both places where WithFreeName can fail, the constructor's O_CREAT fallback and Commit's linking of the unnamed file to a hidden name, I must clear temporary_, or the destructor would delete another file. committed_ has to be set right after the rename or link succeeds and before the folder fsync. Otherwise a failed folder sync would make the destructor unlink a hidden name that no longer refers to our file. If the rename fails, temporary_ still names our linked or created file, and the destructor removes it just as `fail` used to.

The dangling-link case stays as it is. When linking an unnamed file fails with EEXIST on a symlink, the code falls through to the hidden-name link and rename, now with the members instead of locals. written_ becomes a long long in the class and is passed to sync_file_range without a cast, only the piece size being cast to off_t.

Tests should cover several cases. Pushing several pieces and committing gives the exact bytes. Destroying a writer without Commit leaves the folder listing unchanged and the target's contents intact, on both the O_TMPFILE and the named-temporary path. A refused target is reported through Error(), Write returns false, and Commit returns the same reason. A nextPiece that throws through the pull overload leaves no hidden file behind. Replacing an existing file keeps its permission bits without the set-ID and sticky bits.